The contact sheet silently drops some entries, so its tiles do not match the picture list. Linked pictures, which appear once as their target, should be counted apart from real tiles, without the extra ground-texture tiles inflating the count. That way a reader can tell the sheet is complete.

Right now contact_sheet walks the pictures and tries image_decode on each one. Anything that fails to decode is skipped with no trace, under a comment that calls such entries shapes and the like. After that it builds an extra list from items whose caption starts with "textures/" and whose width is kGroundSize. So items.size() at the end of the loop is the only record of what actually became a tile, and nothing remembers entries that stand in for another picture. I want to count pictures whose bytes begin with "LINK". I test the prefix with rfind at position 0 before calling image_decode, so a link is counted whether or not its bytes decode. I also take items.size() into a variable called shown right after the loop, before the extra items are gathered.

What the two counts feed further down still needs a look. It is probably a caption or a check that compares tiles with pictures. Taking shown before the extras keeps the derived texture tiles from being counted as pictures. The old comment on the skip becomes misleading once links are treated separately, so I drop it. A test should use a mix of decodable pictures, a "LINK"-prefixed entry and an undecodable entry. It should check that links equals one and that shown counts only decoded pictures, even when a matching "textures/" item adds extras.